Clients that post a request into one of the shared region's slots learn only that the server emptied the slot. They cannot tell whether a write reached the board or a read's data reached the image, or whether the server or the board refused it. If the board restarts, it may come back with its outputs off, and nothing sends them again. Clients need a way to follow each request until it is settled, done or refused, that also survives a server restart. Outputs must be restored when the board answers again after a silence, because clients rely on the outputs they set.

Today the refresh thread keeps four PendingWrite records: bits and registers, each split into a write beyond the mirrored range and a full-range write taken from bitOutCache or intOutCache. sendWrite retries while worthRetrying holds and logs the first failure and the recovery. Reads beyond the range are carried at once, and in-range reads are just left to the periodic read. None of this reaches the client. The slot goes back to IOSHARE_IDLE and that is all it can see. A refused write, a read whose periodic read failed, and a write the board took but then overrode all look the same from outside.

The health record is the place to report this. Its version goes to 2, and it gains a per-slot `taken`, `confirmed` and a 256-bit `refused` ring, plus a `generation` that is new at every server start. I am moving the write bookkeeping out of this file into an outputs module held as `Outputs out` in CycleState. That module numbers requests, keeps the writes owed to the board, sends them, and decides when they are settled. This file then calls takeWrite from serveSlot, sendOutputs before the periodic reads, and afterReadBack after the read-back of each output kind. A write counts as settled only once it has been read back, not when the Modbus request returns 0. If the board answers a write and then keeps a different value, a client would otherwise be told its write was done while the read-back images show something else. publishProgress runs right after the slots are served, still under the mutex, so a client sees its slot empty and its request numbered in the same state. It runs again after each successful read-back of an output kind and at the end of the cycle.

Reads need settling too. takeRead refuses a request that falls outside the image. A read beyond the range that fails in carryRead is refused as well. An in-range read records its number in the kind's book as readFrom. After the periodic reads, settleReads refuses those numbers when that kind's read did not succeed, which ReadResult.read now records per kind. A request below the base that is not beyond the range is refused, because none of it is mirrored.

Board restarts are detected by silence rather than by re-reading the ID. Each failed periodic read increments failedInRow, and a success resets it. If the count had reached kSilentReads (3) when a read succeeds, boardBack is set and, after that cycle's reads, resendOutputs runs. One lost answer is therefore not a restart. The counter runs across kinds, so it counts reads, not cycles. What gets restored is held in bitOutCache and intOutCache. holdOutputs fills them from the region's output images when the board is found, or at thread start if a board is already present, so a restarted board is brought back to what it drove before any client wrote. A failed read-back of an output kind calls afterReadBack with no data, so that nothing is confirmed from a stale image.

Other places have to change with this. In main, the health record must be created before the region, so that the new generation tells a client its request was lost with the old server. The header needs IOSHARE_SLOT_KINDS and the progress structure. Client helpers such as post, takeStage and settleStage also need to read it; they probably still need a look against the new numbering.

Tests should check that a write is confirmed only after a successful read-back and not on the Modbus answer alone. They should check that a board exception sets the refused bit. A board that fails three reads and then answers should get its outputs resent, while two failures in a row should not trigger a resend. An in-range read whose periodic read fails must be refused, and an out-of-image request must be refused without any transfer. The generation should change between starts, and `taken` should advance under the mutex together with the slot going idle.